When a start finds no usable bundle left, the launch check deletes every old bundle folder itself before it returns, so a pile of old bundles can hold back the window. The start should not wait on that deletion, and it should still happen reliably.

Today `launch_check(UpdaterGlobal&)` takes `state_lock`, loads and saves the state, and when no bundle is picked it calls `prune_bundles` while the lock is still held. That is a blocking disk removal on the start path, and it runs before `switch_bundle` and before the record is published. `confirm_ready` already handles this differently: a prune collects the folders, and a `RemoveFolders` callback deletes them after the lock is released, by default on the blocking pool. I want launch to work the same way.

So I give `launch_check` a `RemoveFolders` parameter. Its declaration has to move below the `RemoveFolders` alias. The one-argument form stays for existing callers and passes a shared helper that spawns on the blocking pool; `confirm_ready` can use that same helper. With nothing to delete, the remover is not called. The state is saved before any deletion.

The existing transition test should pass `remove_folders`, so its deletion stays synchronous and its expectations hold. A new test should check that the remover receives every folder under "b", that the folders still exist when it is handed them, and that the state is empty afterwards. The test should also check that the default form deletes them eventually, waiting generously without asserting any speed.